The statement that reads the configuration version and its digest runs on every call. It finds each versioned table by resolving its name through the whole search path, and that resolution is most of the statement's cost. It also ties the result to whichever schema that lookup happens to reach. The lookup should be cheaper. It should consider only the tables in the schema the ledger's tables are created in. The digest must stay null unless every versioned table there has its trigger, enabled.

Right now `version_statement` builds an `IN` list of `CAST('Table' AS regclass)` for each name in `kVersionedTables`. It then joins `pg_class` to `pg_trigger` on trigger `ln_version_configuracion`, keeps only triggers not disabled, and uses `HAVING COUNT(*)` equal to the table count to decide whether the digest is non-null. Each regclass cast walks the search path to resolve the name. Since the statement runs at every call, that resolution is the expensive part. It also means a same-named table in an earlier schema could stand in for the ledger's own. And a cast to regclass probably raises an error rather than yielding nothing when a name does not resolve.

I want to filter `pg_class` directly. I'll match `relnamespace` against the first schema of the search path, which is where the ledger's tables go, using `to_regnamespace(quote_ident(current_schema()))`. I'll also compare `relname` against plain string literals. The server stores unquoted identifiers folded to lower case, while entries such as "Parametro" are mixed case. So I lower-case each name into the literal as I build the list. An ASCII-only transform is enough for these names, and it needs `<algorithm>`, `<iterator>` and `<string_view>`. I keep the other casts spelled `CAST` so the statement can still be prepared once per connection.

If `current_schema()` is null or the schema cannot be resolved, the comparison yields no rows. `COUNT(*)` then falls short, and the digest is null rather than an error, which fits the rule. A test should check several things: the digest is non-null with all triggers present and enabled, and null when one trigger is disabled or missing. A same-named table with the trigger in a different schema must not be counted. The mixed-case names must still match.